The platform directory is flat. File-system helpers, the kit backend and the web entry header all sit at one level, or at the source root, so it is hard to tell what belongs together. Group them into subfolders by concern, and keep every include and build working.

This file includes data_folder.h, files.h, guarded_io.h and kit_backend.h straight from platform/. Under __EMSCRIPTEN__ it also pulls in main_web.h with a bare name. The file-system pieces (data_folder, files, guarded_io, data_file) would go under platform/fs, the backend header under platform/kit, and the web entry under platform/web. The public kit.h stays where it is, since nearly every caller uses it. I refer to the new locations by full path from the include root. Relying on extra include directories would make the headers look flat again and hide the grouping.

Every includer has to follow: the tests, benchmarks, shell recording and key-script code, and the moved .cpp files themselves, which include their own headers and, apart from main_web, files.h. The build lists probably need the moved source paths too. The web branch only compiles under Emscripten, so a native build won't catch a bad path there; that needs a separate check. No behaviour changes, so the existing tests passing on native and web builds is the check.